The print dialog cannot say where a CUPS printer actually is. Its properties also offer no print-quality choice, because the printer's supported qualities are never read. Users want to see each printer's device location, with any user name or password in the URI kept out of sight. They also want to pick a quality the printer takes, and have that choice carried into the next job.

Today ListPrinters fills Names and Default in TPrinterList, skipping instances. It never reads the destination's "device-uri" option. QueryCapabilities checks duplex and resolution, but it never asks the server which print-quality values the printer supports, so TPrinterCapabilities has nothing to offer. I'll keep Locations parallel to Names, pushing one entry for every name. A missing device-uri becomes an empty string, so the indices stay aligned. Device URIs can embed credentials: smb ones in particular carry "user:pass@". So I need a DeviceLocation helper that cuts the userinfo out. I look for the "://" and take the last "@" before any "?", not the first, because a Windows share's user part may itself contain "/". Stopping at the query keeps an "@" there from counting. If there is no scheme, or the "@" lies before the host start, the URI comes back unchanged. A test should cover a URI with credentials, one with "/" in the user part, one with "@" only in the query, and one without a scheme.

For quality, cupsFindDestSupported with CUPS_PRINT_QUALITY gives an integer array, and I copy each value into caps.Qualities. The printer object then offers these values in its properties dialog and puts the chosen value into the job options. A dialog test against the test server should check that the offered qualities match what the queue supports, and that the chosen quality reaches the job's print-quality option.